The test sources and headers are formatted inconsistently with the style the project wants. Pointers and references are written with the star or ampersand next to the name (`const char *tokens`, `const Case &c`). Trailing comments sit two spaces after the code, and namespace-closing comments use the same two-space gap. The code should be formatted with the star or ampersand next to the type and with a single space before trailing comments, applied evenly across files. Hand-aligned tables whose comments line up in columns should keep that layout. Unifying the style keeps reviews free of whitespace noise.

The code currently mixes two habits the project no longer wants. Declarations attach the pointer or reference marker to the variable name, as in `const std::string &tokens`, `St93_CFG_STRUCT *rec`, `reinterpret_cast<unsigned char *>` and `for (const Case &c : cases)`. Trailing comments sit two spaces after the code, for example `EXPECT_EQ(obj->a0Up, 4);  // 64 addresses...` and `}  // namespace`. The other files changing alongside this one show the same pattern, in the serial algorithm header, the ST62 test and the T89C51 test. So this is a project-wide style pass, not a fix to one file.

The reason is consistency. The formatter configuration probably now asks for left-aligned pointers and one space before trailing comments. Until the sources are reformatted, any touch to a line produces unrelated whitespace churn in review. I want the whole file to match the configured style in one go. Behaviour must not change at all: every edit is whitespace inside a type spelling or before a `//`, apart from the added `clang-format` marker comments.

I considered hand-editing only the lines I happen to notice, and I considered leaving everything for the formatter. The first is error-prone across many files. The second would wreck two tables that are deliberately laid out by hand. In `MalformedTokenStringsFail`, the `bad` array groups several token strings per line and aligns comments such as "wait digits" and "bad bit count" into a column. In `FramedTextsAreCheckedBeforeAnyPin`, the `cases` initializer lines up comments like "a block without '>'" and "the last block unclosed". A formatter would collapse that alignment and possibly reflow the entries. So I wrap each of those initializers in `// clang-format off` / `// clang-format on` and let the tool handle everything else.

That choice has a visible edge case. Anything inside a protected region keeps its old spelling. The `const char *bad[]` declaration therefore keeps the star next to the name, and its inline comments keep their two-space gaps. That is acceptable, since the point of the region is to leave those lines untouched. The loop right after it, `for (const char* t : bad)`, falls outside the region and gets the new style. For the `Case` table, the struct definition above the `off` marker is still reformatted (`const char* text;`), and only the initializer list is frozen. I place the `on` marker before the loops so that the loop bodies are normalised.

Other things to keep in mind: the `reinterpret_cast<unsigned char*>(~uintptr_t{0})` expression and the `Run` helper's default parameters must stay semantically identical, and they do, because only spaces move. The header declarations `Commander`, `Sequencor`, `GetDataWord` and `SetDataWord` are reformatted too. Since the signatures themselves are unchanged, this file's calls still match them. Any remaining sources the pass has not reached probably still need the same treatment, and I should check that the formatter config is committed so the style sticks.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and a run of the formatter in check mode over these files should report nothing to change. In particular, the two frozen tables must come through byte-for-byte with their column alignment intact.